Several things still trip up screen reader users. A menu entry that opens a modal window, whether from the toolbar's "Alternativ" menu or the job list's right-click menu, leaves the screen reader waiting until that window closes. Toolbar buttons no longer do this. The program's own message boxes are not announced the way Qt's own boxes are. A drop-down box that cannot be typed into is read out by what it holds rather than by its caption. The rows of lists on hidden pages or layers should also stay out of the reader's way, as closed drop-down lists already do.

Today a menu entry gets Qt's own accessible menu item. Its press action runs the command before it answers the client. When that command opens a modal window, the answer does not come until the window closes, so a screen reader hangs on it. I already fixed the same problem for press items with PressInterface, which answers first. Qt's menu item class is private, so I can't subclass it and change only doAction. I'll write a MenuItemInterface that rebuilds what Qt's entry offers and defers the trigger.

The interface is created in programInterfaces when the class name is QAction. I only take over an action that has a QMenu among its associatedObjects, since Qt gives a plain action nothing of its own elsewhere. One action may sit in several menus, so owner() picks the one that is visible, or else the first menu it finds. Everything else hangs off that owner: parent, rect (from actionGeometry mapped to global), window, and the focused state through activeAction. The interface keeps the action in a QPointer, and isValid needs both the action and an owner.

The press runs through QTimer::singleShot(0, action_, …). The action is the context object, so a deleted action simply drops the call, and the lambda checks isEnabled again before it triggers. An entry that holds a submenu offers showMenuAction instead: it hides the submenu if it is open and otherwise makes the entry active. A separator gets the Separator role, counts as disabled and offers no actions. Its name goes through nameFromLabel so the mnemonic marks go, and the accelerator is the shortcut as native text.

Three smaller gaps sit in the same file. First, ComboInterface uses accessibleName as the name only when the box is editable, so a plain drop-down is named by its current text. I'll drop the editable condition so every box is named by its caption, with the text as its value. Second, the program's own message windows should come across as alerts. A new showAsAlert sets a property on the window, and the factory gives a top-level QWidget carrying that property a QAccessibleWidget with the AlertMessage role. The declaration goes in the header, and each message window of the program still has to call it; which windows those are needs a look.

Third, the lists. collapseClosedList already handles a combo's popup. hideableList widens that idea to any item view that is not a window, not a QHeaderView, and not inside a Popup window or QComboBoxPrivateContainer, since those belong to their pop-ups. On a Hide event, I store the view's height in a property and resize it to zero height, but only while its window is shown. The width and position stay, because the layouts depend on them. On Show, I restore the stored height, but only if the height is still zero, so a window that resized the list in the meantime wins. Lists hidden from the start never get a Hide event, so when a window shows I also collapse its own hidden lists. This probably relies on the WindowNamer filter seeing child widgets' Hide and Show events, which I should confirm.

The test should go through the menu as a client does. It opens mnualternativ from "Alternativ" and from a right-click on a job row, then finds each entry by name among the menu's children. It checks the MenuItem role and that the entry is not invisible. After doAction(pressAction), no dialog call should have happened yet, and exactly one should follow processEvents. The alert role, the combo name and the collapsed and restored list heights also deserve tests of their own.